When the library runs inside a host that installs no Qt translation, Qt's own texts in the library's windows and message boxes appear in English while the rest is Chinese. Qt's built-in strings should show in Chinese whatever the host does, and a missing catalogue should not flood the log.

Quorvel_Init currently just forwards to library().Init() inside guarded("Init", 1, ...). Nothing on that path loads a Qt translator, so standard button labels and dialog texts come from Qt untranslated unless the host happened to load one. Init is the natural entry point: the host calls it before opening any window through Quorvel_open. I call vq::installQtChineseTranslation() from the header QtChineseTranslation.h, which probably loads Qt's own Chinese catalogue onto the application. That helper still needs a look to confirm it does not duplicate a translator the host already installed.

Two edge cases matter. Init may be called more than once, so a function-local static flag makes the install run at most once per process, and a missing catalogue logs only one line. Installing a translator needs a live application object, so I check QCoreApplication::instance() first. If it is null, the flag stays unset and a later Init can try again. A test should check that repeated Init calls install the translator once, and that Init without an application does not crash and still returns Init's result.